X error handling is split across the program. The preview window, the root-background setter and the application each install their own process-wide error handler, with their own counter or flag. Whichever was installed last wins, so errors meant for one part are counted or swallowed by another. The application's error count also misses errors once the preview or the background code has replaced its handler. I want one handler for the whole process. Each piece of code that expects errors should be able to ask whether its own requests failed, without disturbing anyone else's bookkeeping.

Right now this file installs NoteXError, which writes the error code into a thread_local tLastXError. SyncedWithoutError calls XSync, reads that value and clears it. PreviewRun uses it to check that measuring the parent worked and, later in Run, that creating and mapping our window worked. PreviewWorker ends with an XSync and a manual reset. The scheme relies on each thread reading only its own connection, which is true here. The trouble is that XSetErrorHandler is global to the process. The application installs IgnoreXError, which feeds the count that XErrorCount reports. The background setter swaps in CountError around its pixmap work. This file then puts NoteXError on top. Once the preview runs, errors stop reaching the application's count. After a password dialog, SDL's handler is in place until we put ours back.

The fix is one installer, InstallXErrorHandler, that every site calls, plus a scoped XErrorTrap tied to a display. While a trap is alive on a thread, that thread's errors belong to it. Caught() waits for the server and says whether anything failed. Errors with no trap active go to UntrappedXErrors, which XErrorCount now returns. I prefer this to keeping per-file handlers that save and restore the previous one. Restoring does not compose across threads, and SDL re-installs handlers behind our back.

In this file, the PreviewWindow gets a member trap, expected_, covering the preview's whole life. Errors there are normal, because a host can destroy its window, and ours with it, at any time. Where it sits among the members matters. It must come after dpy_, so it is destroyed before the connection closes, and before the GC, window and colormap, so it outlives them. Its destructor then waits for the server to have freed them. PreviewWorker gets a local trap on its own connection in place of the trailing XSync and reset.

The steps that must succeed get inner traps. A measured trap replaces the old sync after XGetWindowAttributes on the parent. A setUp trap covers the rest of setup through mapping our window. If it catches an error, PreviewRun returns 0, as the old sync check did. To scope that cleanly, I split Run into Show, which creates and maps the window, and Run, which does the GC, the converter and the loop. The early returns with 1, when the root can't be measured or ChooseVisual fails, stay as they are.

Nested traps are the edge case to get right. The inner Caught() must report only errors since the inner trap opened. The outer trap must keep working once the inner one closes. The password-dialog path re-installs the handler, because SDL brings its own. The comment in the repaint path changes from "noted" to "caught". Outside this file, the background setter and the application move to the same installer and trap, and the old handlers and counters go away.

Tests should pin down several things. An error on a thread inside a trap shows up in that trap's Caught(). It does not raise UntrappedXErrors, and it does not leak to another thread's trap. An inner trap sees only its own errors. An error with no trap active is counted. A preview whose parent window is destroyed before mapping exits with 0 rather than aborting. After a password dialog, our handler is in force again.